The bench fake cloud only answers the Station fleet call, so nothing can time how the CLI handles a large query answer. With the data query commands being built, I want the bench harness to also answer QueryData with a realistic, large result. It should have thousands of rows and many columns of telemetry-like text, including values with commas, quotes and < > &. Then scripts/bench.sh can measure the query path under load, which is where parsing and formatting cost shows up.

Right now the bench program starts a loopback fake cloud, registers the fleet handler through serveFleet, and points TAVRIK_SERVER, TAVRIK_API_KEY and SSL_CERT_FILE at it before it runs the given command. Any command that calls QueryData would find no handler, so "tavrik data sqlquery" and friends cannot be benchmarked. The query path is now being written to read the reply in place from a gRPC byte buffer, and the channel gets a larger receive limit because a 10000-row answer goes past gRPC's default of 4 MiB. I need a load that actually exercises both of those.

I'll build one QueryDataResponse of 10000 rows by 20 columns. The columns are named col_N, and every fourth column, starting at index 1, is typed Float64 while the rest are String. Cell values rotate over five kinds chosen by column modulo 5: timestamps, numbers, uuid-like ids, units, and bodies. Some units read "bytes, per second" and some bodies read temp <high> & "rising". That way CSV quoting and the JSON escaping of < > & both get exercised, not only fast paths. total_rows is set to the row count. I serialize the response once, up front, and the handler captures it in a shared_ptr to a const string, so each request just writes the same bytes and the bench measures the CLI, not the fake cloud building protobufs.

For the handler I'm registering a raw stream on the full method path rather than a typed onUnary. Typed registration would re-serialize the response on every call. The raw stream reads the request, returning INTERNAL "no request" if there is nothing to read, writes the prebuilt bytes, and returns OK. I don't inspect the SQL, because the bench only cares about the answer's size and shape. The header comment should mention the query answer alongside the fleet, and I need <memory> for make_shared. In main, serveQuery is called next to serveFleet, before the environment is set.

One edge case is message size. The serialized answer is about 3.8 MB, just under gRPC's default of 4 MiB, so it relies on the fake cloud's server sending large messages but not on the client's raised receive limit. That is worth checking if the bench fails with RESOURCE_EXHAUSTED. Behaviour is covered elsewhere: the new program tests pin exit statuses, CSV and JSON output, and errors through a typed handler. This harness only needs to run cleanly under hyperfine with a command like "tavrik data sqlquery" on the answer.